In the main window, pressing Enter while typing a name or while one of the month, date or year lists has focus does nothing. The Find button looks like the default button, so users expect Enter to run Find, as it would in a dialog. Enter from those fields should start the search, which saves a trip to the mouse.

The form is a QMainWindow, not a QDialog. Qt's default-button handling only fires Enter inside dialogs, so the Find button is drawn as default but never gets the key. The line edit txtName and the closed combo boxes cboMonth, cboDate and cboYear don't use Return themselves, so the key probably travels up to the window and is dropped. I'll override keyPressEvent on frmMain, with the declaration added to the header. When the key is Return or Enter and the focus widget is one of those four controls, it accepts the event and calls cmdProceed_Click, the same path the button uses. Otherwise it hands off to QMainWindow::keyPressEvent. I prefer this to connecting returnPressed on the line edit, because the combos have no such signal and one handler covers all four.

Edge cases: the keypad Enter carries KeypadModifier, so I mask that out and still require no other modifiers, which means Ctrl+Enter and the like pass through unchanged. An open combo popup probably consumes Enter itself, so only closed lists reach the window. Focus on any other widget must not trigger Find. A test should send Return and keypad Enter to each of the four controls and check that Find runs. It should also check that a modified Enter, or Enter from any other widget, does not run it.